The per-line analysis in the clearance checker allocates a small vector on the heap for every line, even though only the first five cleaned tokens are ever needed. Files can be huge, so reading those tokens should cost no allocation per line. Behaviour must stay exactly the same.

Right now `analizuj` builds a `std::vector<std::string_view>`, calls `reserve(5)`, and hands it to `podziel_czysto` with a limit of 5. It rejects the line when fewer than five tokens come back. The `reserve` is a heap allocation on every line, and it is paid even for lines that are thrown out at once. The views themselves point into `linia`, so nothing else needs storage. The sensible fix is an overload of `podziel_czysto` that fills a caller-owned `std::span` and returns how many tokens it wrote. With that, `analizuj` can use a `std::array<std::string_view, 5>` on the stack and compare the count against 5. A `thread_local` or reused vector would also work, but it adds state for no gain.

One edge case: when the count is short, the array slots past it stay default-constructed views, so I only index `tokeny[1]` after the check passes. `popraw_wysokosc` has the same pattern and should switch too. The header needs `<span>`, and this file needs `<array>`. The test should assert that the span overload yields the same prefix as the vector overload with the same limit, for every sample line, including lines with fewer tokens than the span holds.